The sky-math helpers lose precision, and the position text can show impossible values. AngularDistance, GreatCirclePole and ConvertPoleFrame do their trigonometry in single precision. For stars a few arc-minutes apart, or for a pole computed from nearly coincident points, that gives visibly wrong separations and poles. Their results only need to be stored as floats. Separately, the RA/Dec text rounds minutes on their own, so it can print "23h 60.0m" or "+10°60'". Rounded minutes should carry into hours and degrees, and 24h should wrap to 0h, in both the C and Russian locales.

The existing skyPositionText cases show the formatting problem directly. Two rows expect "23h 60.0m  -00°30'" and "12h 00.0m  +10°60'". The minutes field is rounded to one decimal (RA) or to whole arc-minutes (Dec) after the integer part is split off, and nothing carries the overflow back. No reader wants to see 60 in a minutes field, so I'm turning those rows into statements of the correct behaviour instead of keeping them as accepted quirks.

For the spherical helpers, the defect is inside the computation rather than the interface. The callers pass and receive floats, and that is fine. The trouble is that the sines, cosines and inverse functions running on floats lose most of their significant digits when the answer is tiny. Examples are a 1' or 12' separation, or the latitude of a great-circle pole through two points of almost the same longitude. I want to keep the float signatures and the formulas as they are. The only change is to carry every intermediate in double and narrow once at the end. That avoids rippling a type change through the callers. It also avoids switching formulas (say, to a haversine form), which would change results everywhere. Widening is the smallest change that fixes the cancellation.

The tests pin both behaviours exactly. For the math, I'm taking expected values from an independent double-precision script that follows the same steps, and comparing with COMPARE_EXACT rather than a tolerance. A tolerance loose enough to pass the old float code would hide the very error I'm fixing. The rows cover:
- AngularDistance at 12', 1', a southern 12', and a wider southern pair.
- GreatCirclePole for ordinary points, a southern pair, and two points on one hour circle. There the expected latitude is about 1.8e-06, the case where float cancellation would be worst.
- ConvertPoleFrame in direction 1 (into the frame) and direction 2 (out of it), including a point near the frame's pole and southern latitudes.

One data-driven test dispatches on a string column so the four-float input layout stays uniform.

For the text, the edge cases are these:
- 23h 59.97m must round up through 24h and come out as "00h 00.0m".
- The Dec sign must survive on a value below one degree, so "-00°30'" stays.
- A southern value of 0°59.7' must carry to "-01°00'", with the sign kept on the degrees.
- The Russian row must carry both fields together and still use the comma, giving "06h 00,0m  +11°00'".
- A "just below the carry" row at 5h 59.94m and 10°59.4' guards against over-eager rounding. It should stay at "05h 59.9m  +10°59'".

The carry must happen after rounding, on the rounded minutes, not on the raw value. Otherwise the boundary cases come out wrong.

Beyond these tests, I should check every place that calls the helpers or uses the formatted text and make sure none relies on the old rounding. The window tests compare CoordText and lblInfo against what the program wrote, so their expectations probably need a look. The changes to the other tests in this batch don't depend on these numbers.